Some test assertions are wrapped differently from what the project's formatter produces. One example is the final check in the web-route test that a download which is not a cube leaves no ".pel-" leftovers. The test sources should match the formatter's output so that format checks stay clean and later diffs show no whitespace noise.

The last assertion in ADownloadThatIsNoCubeFailsAndKeepsTheEarlierCopy compares the hidden files in Download::cacheDirectory() that match ".pel-" against an empty QStringList. Its arguments are split after the filter call, which leaves the first line longer than the formatter allows. The formatter wants EXPECT_EQ( alone on its line, with each argument indented on its own line after it. This is probably the same formatter pass that reflows a message comparison in the save-on-screen tests. I apply the formatter's layout instead of wrapping it another way by hand, so a later run of the tool leaves the file alone.

Only whitespace changes. The directory listing, the QDir::Hidden | QDir::Files flags, the filter string and the empty expected list all stay as they are. The test therefore checks exactly what it checked before, and no new test is needed. Other files may need the same tidy-up, so the formatter check should be run across the whole tree.